Every register read, register write and GPIO read on a HID connection asks the device again for its report lengths, although they cannot change while the handle is open. Each opened connection should ask once. A failed query should not be remembered, so the next operation tries again.

Right now GetReportSizes is pure virtual on HidConnection. The Win32 connection implements it with HidD_GetPreparsedData and HidP_GetCaps on every call. The register helpers call it before each operation, so a burst of writes followed by a read and a GPIO read repeats the same caps query many times. The lengths are fixed for as long as the handle is open, so the obvious place to remember them is the connection itself. I make GetReportSizes a non-virtual base method that keeps a std::optional<HidReportSizes>. The actual query moves into a protected virtual ReadReportSizes. The alternative is to cache inside each implementation or in the callers, but that would have to be repeated for the Win32 class and the test double. Keeping the cache in the base also ties it to the connection's lifetime, so a reopen starts empty. Only a successful read is stored, so a failure is retried on the next call.

The Win32 connection and ScriptedHid have to rename their override. One test should run a mixed set of operations on each of two opens and check the journal for a single hid.caps entry per open. Another should fail the first caps query, then succeed, and check that ReadReportSizes was called exactly twice.